The GLES 2D driver spends more than it needs to on every quad. Each sprite, frame and filled rectangle is sent as two triangles with six vertices, two of them copies of other corners, so every quad uploads half again as much vertex data as it has corners. Convex polygons do the same, repeating the first point in every triangle of the fan. Quads should cost four vertices and polygons one vertex per point. Separately, freeing an image frame in this driver should flush pending draws and release its texture through the GL functions this driver looks up.

At present `Quad` reserves six vertices from `batch_`, fills three corners, copies `v[0]` and `v[2]` into `v[3]` and `v[4]`, and then writes the fourth corner into `v[5]`. `Fan` reserves three vertices per triangle and writes `points[0]` into every triangle. Every `gles::Vertex` carries position, texture coordinates and colour, so those copies cost real upload bandwidth on every frame. The cause is that the batcher only knows plain vertex lists, and sharing a corner between two triangles has no other form.

The fix is indexed triangles. I am changing `Batcher::Reserve` to take a vertex count and an optional index count, and to return a small `Room` holding the vertex pointer, the index pointer and `first`, the position of the reserved vertices in the whole batch. The driver writes each corner once and then writes indices counted from `first`. A quad becomes four vertices with indices 0,1,2 and 0,2,3 in the existing corner order (top-left, top-right, bottom-right, bottom-left), so the winding matches what the two triangles had before. A fan becomes `points.size()` vertices with indices `first`, `first+k+1`, `first+k+2` for each of its `points.size() - 2` triangles. I could instead keep a fixed quad index pattern or switch to triangle strips, but strips would break batching across shapes, and a fixed pattern does not work for fans. Explicit indices cover both. Points and lines pass no index count and keep their order, so `Plot` and `DrawLine` only need to read `.vertices` from the result.

Some details matter. `first` has to come from the batcher after any flush that a key change causes, because indices written against the old offset would point at the wrong vertices. The loop counter in `Fan` is a `size_t`, so I cast it to `uint32_t` when adding it to `first`. The room is only valid until the next call to `Reserve`, and both functions fill it before calling again. On the GL side, the batcher needs an element buffer bound alongside the vertex buffer, and its vectors should grow and never shrink, with counts tracking how much is in use. `Discard` probably has no remaining callers once that is done, but that still needs checking.

`TGLESImageFrame::~TGLESImageFrame` currently only flushes when `seq != 0` and leaves the rest to the base class. I want this driver to do the deletion itself: return early when `seq` is zero, flush, enter `InSharedContext`, delete `texture` through `GL().DeleteTextures`, and then set `seq` to zero so the base destructor has nothing left to do. The flush has to come before the delete, so that queued quads that sample this texture are drawn while it still exists.

Tests should check that a textured quad and a filled polygon draw the same pixels as before, with the same draw-call count for a run of same-key quads. They should also check that a fan with many points indexes correctly after an earlier shape with a different key forces a flush, and that destroying a frame with pending draws renders those draws before its texture goes away.